The RAW scan test helper depends on process-wide search settings. Each test has to reset those settings and enable every RAW type, then undo that afterwards. Tests should be able to hand a particular configuration to a scan, such as a size limit or only some types, without touching shared state.

Right now `scanImage` builds a memory device and a cache, then sets up a RAW controller with the device, block size and file set before running the blocks. It never passes the controller any settings, so the controller probably still reads the global settings object. That is why fixtures elsewhere assign `GetSearchSettings()` in SetUp and TearDown and call `EnableAllRawTypes()`. The controller interface now has a `SetSettings` hook and `EnableAllRawTypes` takes a settings value, so the helper can pass its configuration straight in.

I'll add a trailing settings parameter to `scanImage`, placed after `blockSize` so existing calls still compile. Its default is a value built from `SearchSettings{}` with every RAW type enabled, which matches what the old fixtures set up. I call `SetSettings` before `BeginSearch` so the controller sees the configuration from the start. The callers that scan with a size limit or a subset of types then pass their own settings, and the global resets in fixtures can go. Tests should check that a size limit or a type filter passed this way actually changes what gets claimed.